The startup tests are not laid out the way the project's formatter would lay them out. Some long QCOMPARE calls, the expected window-order list, a loop over hidden windows and a ProgramFixture construction are wrapped by hand, with inconsistent breaks and one continuation line off by a column. Running the formatter over the tree therefore rewrites this file and mixes layout noise into real changes. I want the file to match the formatter's output exactly, with no change to what any test checks. The other test and source files that are drifting should be brought in line as well.

The tests in this file build a ProgramFixture, start the program and then check the message boxes, the window order and the window flags. Each check is correct, but the layout of several of them depends on whoever wrote it. The expected text of the missing-settings error and of the missing-list error is split after the first QCOMPARE argument. The QStringList of nine "class:objectName" entries breaks after "TPrincipale" on its own line. In the loop over the hidden windows, the second line of the initializer_list sits one column left of where the formatter aligns it. In macWindowShowsTheStationTable, the ProgramFixture call wraps in the middle of its arguments.

The cause is simple. The code was written by hand, not passed through the formatter. The layouts differ only in where lines break and how far continuations are indented. So the fix is to take the formatter's output and nothing more. I am not going to restructure the assertions, for example by pulling the expected strings into local variables. That would change the file's shape beyond what the tool asks for, and a later formatting run would have nothing to settle. The related test files have the same drift: anonymous namespace braces on the same line, one-line helper functions, misaligned brace tables and QTest::newRow chains. They should be reformatted in the same pass so the whole suite reaches a stable state at once.

Everything meaningful must survive the reflow exactly. That covers the French message texts, including the accented "trouvé" and the embedded "\n" in "pontexos.kz \n n'est pas accessible". It covers the concatenation of QDir::toNativeSeparators(program.dir()) and QDir::separator() into the expected strings. It covers the order of the nine window names, since the test checks that order. It covers the arguments to replace, "Machine4=00-00-48-24-E5-9A" becoming "Machine4=12-34", and the "1 4\r\n" list content. While reflowing I have to be careful not to merge or split any string literal in a way that alters its characters.

Beyond this file, a main-window source file is getting sorted includes and expanded short functions in the same sweep. That file also replaces its repeated bold-font blocks with calls to setBold. Nothing in this test file depends on that, but I should still check that the formatting-only hunks elsewhere stay behavior-neutral. I should also check that no test relied on the exact source text of anything being moved.

The edge case worth watching is where the formatter breaks a chain differently from how a human would. It can split a QTest::newRow chain after the first empty string, or hang a range-for initializer list on its own line. These look odd, but accepting them is what keeps a formatting run from changing the file again.

No new test is needed. The existing startup tests should compare the same values as before, so they should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched. That idempotence is what keeps future changes free of layout noise.